The bus scan tests only ever face a simulator holding a single controller, and they assume every controller reports the same serial number. Real installations put several controllers, often of different models, on one line, so the scan is never checked for finding all of them, keeping them apart and reporting each one's own ID, model and serial number. The tests should run the scan against a line carrying several controllers, over both TCP and the serial line, and across the full default ID range including both of its ends. This way a scan that drops, merges or mislabels controllers gets caught.

Today shouldFindExactlyTheSimulatorsController starts a simulator with one controller (an ID, sometimes a model, or the answer-every-ID mode), scans IDs 10 to 20 with a 100 ms wait, and compares the list of found IDs. It checks each found serial against the fixed value 24010042 and only requires the model to be non-empty. The request count is hard-wired as 11 plus the number of IDs. None of this can tell whether the scan copes with more than one controller answering on the same line.

The simulator can now hold several controllers on one line, each with its own ID, optional model and its own serial. I want the test to describe each expected controller as a single string of ID, model and serial, for example "015 RO420 24010045". It builds the same string from every BusScan::Found and compares the two lists. That one comparison checks the order, that nothing is missing or doubled, and that each model and serial belongs to the right ID. The row data also becomes readable on its face. I rename the test to the plural to match.

The range becomes a per-row string such as "010-020" or "000-255", parsed with BusScan::parseRange. That way the test reads the range the way a user would type it, and the expected request count follows from the parsed bounds instead of a literal 11. The count rule stays the same: one scan request per ID in the range, plus one version request per controller found. The "whole default range" row puts controllers at 000, 128 and 255, because the ends of the range are IDs like any other. An off-by-one at either end would drop one of them or change the count.

Scanning 256 IDs multiplies the cost of every silent ID, so I cut the scan wait to 50 ms. The simulator answers at once, so a shorter wait should still catch every reply. The answer-every-ID row stays, now with its range and its full expected line. Its controller should be listed once, under its own ID, with the default model. The bus rows run both over TCP and on the serial line, since serial timing is where replies from neighbouring IDs are most likely to get mixed up.

The test file that carries a profile from one controller to another moves to a single shared-bus simulator in the same spirit. Its write filter now keeps the whole request, ID included, so it can tell which controller each write went to. I still need to check that parseRange returns an optional pair whose bounds I can use as ints here. I also need to confirm that the simulator's serial numbering and default ZO425 model produce exactly the serials listed for each row.